Every front end holds its own idea of a trained model. The Python extension keeps a private wrapper of network plus ranges, and the fit pipeline returns a separate fitted-model struct with a free predict function. The fitted result also drops the class column name, so it can't be saved or reloaded as a full set of ranges. Empty membership-function counts fall back to a hard-coded 3, not the shared defaults. A learning rate or momentum the trainer would not read back exactly goes through without warning. Fitting should give one reusable model that carries everything needed to save, reload and predict.

Today Fit builds a FittedModel holding the class names, the feature ranges, the network and the training error, and a free Predict takes that struct to scale rows, recall them through RecallRows and pick classes with PredictedClass. The Python extension does not use it. It defines its own Model class with the same ranges-plus-network pairing, its own FromText, its own width checks and its own Recall that calls ScaleRows and RecallRows directly. So there are two code paths for "a trained network and the scaling it was trained for", and they can drift apart. Neither keeps the class column name, so a fitted result can't become a complete ranges description the way an import with ranges expects.

I want Fit to return the shared Model type, built from an ImportRanges that holds the class column, the sorted class names and the feature ranges, plus the network and the error. The Model constructor already checks that the feature count matches the network's inputs and that the class count matches its outputs. Fit sets shape.inputs from the feature names and shape.outputs from the class count, so those checks hold by construction. Prediction becomes Model::Predict, so the free Predict, and RecallRows and PredictedClass with it, leave this file. They still need to be reachable from wherever Model::Predict lives, so I have to check where they are declared now. Fit gains a classColumn parameter, and every caller needs a look: the Python binding and the tool commands that go through the pipeline, including the cross-validation tool, which is moving onto the grid-search code.

While I am in here, I am fixing two smaller things. ExpandCounts fills empty counts with a literal 3 for both input and output membership functions. It should take kDefaults.inputMFs or kDefaults.outputMFs depending on the setting, so the pipeline agrees with the defaults everything else reports. EncodeClasses does a lower_bound per label into the sorted names. That is correct only while every label is present, and if one is not it silently yields a wrong index. An unordered_map from name to index, read with at, is constant time per row and throws instead of mislabelling. In practice no label should be missing, since the names come from the labels themselves.

Before any work, Fit should refuse a learning rate or momentum that would not reach the trainer unchanged. The trainer probably receives these through a text form that can round or truncate them. That kind of silent change would make a sweep or an estimator parameter mean something other than what the user set. I put the check before encoding and scaling so a bad value costs nothing.

On memory: the scaled copy of the rows is only needed to build the class tables. I scope it together with the training and clear it once the tables exist, so training does not hold both copies. The class names are moved into the ranges. That is fine because only encoded.classOf is read afterwards.

Tests should pin down several things. Fit returns a model whose classes are the sorted distinct labels and whose ranges carry the given class column. Predictions from the model match what the old free Predict produced on the same rows, including the clipped count. Empty counts expand to the documented defaults for each setting, not to 3. A learning rate or momentum the trainer would alter makes Fit fail before training. A single label class still fails with the two-class message.